The level meter puts full scale at 0 dB, but the engine reports a full-scale square wave as +15. So the bar fills and turns red well before real clipping. The meter should end at true full scale, show 60 dB below it, and colour near that point. It also takes too much room in the transport row.

Today MeterFill maps -60 dB to an empty bar and 0 dB to a full one. The amber and red thresholds come from MeterFill(-6) and MeterFill(-1). The engine's levels reach +15 for a full-scale square wave, so anything above 0 already pins the bar. The top 15 dB of headroom is lost, and red means "loud" rather than "near clipping". The fix is to anchor the scale at a full-scale constant of 15. The floor sits 60 dB below it, at -45, and the fill divides by the span between them. That keeps the 60 dB range the header comment describes. Amber and red become 6 and 1 dB below full scale rather than fixed numbers, so they follow the anchor. Silence (-127) still clamps to 0.

The header comment has to say where the fill now reaches 1 and 0. The sizeHint shrinks from 90 to 70 wide so the meter gives way in a narrow transport row. The row's width limits probably need a look alongside it. A test should pin MeterFill(15) at 1 and MeterFill(-45) at 0, with values beyond each end clamping.